When the first clip is cut from the start of a source whose sound begins before its first picture, the early sound does not reach the viewer in the output. This already works for Matroska, but in MP4 the leading sound stays hidden. The wanted result: a first clip begins where the source begins, so the early sound plays, and the picture starts correspondingly later, as an empty stretch at the start. Clips that start later in the source should not change. The MP4 case should be covered by the same clip tests as the Matroska one.

Right now `send` shifts every packet's pts and dts back by `stream.clipStart`, which is the clip's first picture expressed in each stream's own time base. In the first clip, `fromTop` already lets sound from before that picture through, but once shifted those packets get negative timestamps. The MP4 muxer then probably writes an edit list that begins at the picture, so a player skips the leading sound. Matroska evidently copes, but MP4 does not. I want time 0 in the output to sit at the source's start, not at the first picture.

The plan is to give each copied stream an `origin` beside `clipStart`, and subtract `origin` in `send`. In `addStreams`, when `startTime <= 0.0`, I find the lead: for each stream whose role is not Picture and whose `start_time` is known, take `plan.firstPts` minus that start time converted into `videoBase`, and keep the largest value. The lead starts at 0, so it never goes negative. Then `origin` is `plan.firstPts - lead`, converted into each stream's time base. That keeps one shared origin for all streams, so they stay in sync, and the picture simply starts `lead` later, which MP4 shows as an empty edit. I keep `clipStart` as it is, because it still marks where the clip's picture starts and probably drives the cut and start logic elsewhere. Changing `clipStart` itself would upset that. Clips that start later get a lead of 0, so `origin` equals `clipStart` and their timestamps are the same as before.

For the test, I add a "picture starting after the sound, MP4" row that uses an MP4 source, next to the existing mkv row. It should use the same cut points, so the first clip's leading sound is checked in MP4 too.